The page-block helpers, MainPageBlocks and SensorPageBlocks, return a standard-library vector. The code that calls them, such as the dry-run printer, works in Qt containers. Mixing the two is inconsistent and forces std::vector into a Qt-centred header. Both helpers should return Qt's list type instead, with the same blocks in the same order.

Right now the header pulls in <vector> only so that MainPageBlocks and SensorPageBlocks can return std::vector<QByteArray>. MainPageBlocks gives the six blocks in sending order: A2, AB, A3, A7, A5, A4. SensorPageBlocks gives A8 and AH. PrintDryRun stores the result in a const std::vector and loops over it, printing each block's tag and hex. Nothing depends on vector itself. The header already uses Qt types, so QList<QByteArray> fits better, and Qt 6 has no separate QVector to weigh against it. Both definitions return brace-initialiser lists, so their bodies stay the same, and only the return types change.

I'll swap the <vector> include for <QList> and change the two declarations, the two definitions and the local variable in PrintDryRun. Other callers, probably tests, may also name std::vector and still need a grep. A test should check the count and order of blocks for each page, six for main and two for sensor, and check that the dry-run output is unchanged.